The results sheet shows no competition dates today, even though the captions already include one for dates. It should show the first day, and the last day after an en dash when there is one, in the usual day.month.year form. It should show nothing when no first day is set.

Today this header offers only CompetitionYear, which returns the year of firstDay or 0 when there is none. Nothing formats the dates themselves, and nothing checks that a stored day string is a real calendar date. The sheet code would have to take the strings apart itself. The competition settings also need a way to reject typed dates such as a 30th of February. So I am adding IsCalendarDay, which accepts a "YYYY-MM-DD" string for a real day from 1900 on, and DatesText, which gives "12.03.2026", or "12.03.2026 - 14.03.2026" with an en dash between, and "" when there is no first day.

Keeping both helpers next to CompetitionYear puts the parsing in one place, instead of inside the HTML writer. Things to decide: a last day that is missing or invalid, or the same as the first day, should probably give the single date. The check needs leap years, month lengths and the 1900 floor. The sheet writer still has to use DatesText. Tests should pin down both formats, the empty case, February 29 in leap and non-leap years, and dates before 1900.